A recursive file search walks directories by calling itself once per folder level. On a very deep directory tree, real or maliciously built, this can exhaust the thread's stack and crash the process. Only one directory handle is open at a time, so the limit is purely call-stack depth. The search should handle trees of any depth without growing the call stack. It should still report files in the same order (subtrees first, then the folder's own files, both sorted), still skip the left-out folder, and still report loops. This matters because the search runs on untrusted paths.

Today `Walker::walk(dir, recurse, isTop)` opens the folder and checks two things when recursing: whether the folder is the `leftOut` one, and whether its device/inode pair is already in `ancestors`. If it is in `ancestors`, it calls `fail(dir, ELOOP)`. Otherwise it pushes the pair, reads every name with `readNames`, and sorts the files. It runs `lookAt` on each file into a `found` vector and closes the handle at the end of the inner scope. Then it sorts `subdirs`, calls itself on each one, reports the found files through `onFile`, and pops `ancestors` if it pushed. Reading and closing before descending keeps file descriptors at one. But every level still costs a C++ stack frame, and that frame holds two vectors plus strings. Depth is bounded only by what the filesystem allows, so a deep enough tree overflows the stack.

The fix is to keep the recursion's state on the heap. Everything a frame holds after it closes the handle is plain data: the directory string, the sorted subdirectory names, how far through them we are, the found files, and whether we pushed onto `ancestors`. I'll put that into a `Folder` struct. The open-read-close part becomes `enter`, which fills a `Folder` and returns false wherever the old code returned early: open failure, the left-out folder, or ELOOP. `walk` then becomes a loop over a vector of `Folder`. If the top folder still has unvisited subdirectories, it advances `next`, enters the child, and pushes the child only if entering succeeded. Once a folder is exhausted, it pops it, reports its files, and pops `ancestors` if needed. That is exactly the post-order the recursive version gave.

I considered other routes. Raising the stack size or running on a separate thread with a big stack only moves the limit. A depth cap would reject legitimate trees. `nftw` or `fts` would change the ordering and the open-descriptor behaviour the code currently guarantees. An explicit stack is the smallest change that keeps the semantics.

There are details to get right. I must not hold a `Folder&` into `walking` across a `push_back`, because the vector may reallocate. So I compute the child path and bump `next` before pushing, and the reference is not used afterwards. When popping, I move the element out first and then call `pop_back`. The `isTop` flag now only matters for the first `enter` call, and `recurse` is passed as true for children just as before. In the non-recursive case there are no subdirs and nothing gets pushed onto `ancestors`, so the loop pops the single folder and reports its files. If the top folder fails to enter, nothing is reported, as before.

The caller `search` has to drop its third argument. It should probably still be checked whether anything else calls `walk`.

Tests should pin down the report order on a small tree, that the left-out folder is skipped, and that a symlink or bind loop yields ELOOP once without hanging. They should also cover a very deep generated tree, several thousand levels built with relative `mkdirat`. That walk must complete and report the deepest file, while keeping at most one directory descriptor open during the walk.